Font scaling is done twice. The text-style helper scales a widget's font inline, and a separate helper for painting browser items scales fonts for captions and tile sizes. The share-link sheet borrows that browser-painting code just to shrink its link text. The two copies already differ: for pixel-sized fonts, the text-style one can round down to zero pixels. One shared font-scaling routine should serve all these callers, and a pixel-sized font should never shrink below one pixel.

Right now `TextStyle::apply` scales inline. It multiplies the point size if it is positive; otherwise it multiplies the pixel size and rounds it. `ItemPaint::scaled` does the same job but clamps the pixel size with `qMax(1, …)`. The inline copy has no clamp, so a small pixel font combined with a small factor could end up with a pixel size of 0. Keeping the helper in ItemPaint also makes widget code such as `ShareLinkSheet` depend on browser painting code.

I'll move `scaled` into the TextStyle namespace with the clamp intact and have `apply` call it, so `apply` gains the one-pixel floor. Then I'll drop it from ItemPaint and move the `QFont` include into TextStyle.h. The tile-drawing caption and small fonts and the share link need their includes and calls switched to `TextStyle::scaled`. I should grep for any other `ItemPaint::scaled` users. A test should check that point sizes scale exactly, that a 1-pixel font scaled by 0.82 stays at 1, and that `apply` still sets bold only for `headline` and `title2`.